The first log-in on a branch's share still waits before the desk's files begin to be read side by side. Working out which files to read costs its own round trips, one lookup per file. The read-ahead should start promptly, after as little server traffic as possible.

Today intFirstLoginSteps builds the read-ahead list from strDeskFilesOfLogin() and strEmailOptionFiles(). Each entry is resolved on its own: the desk files through cfgFile, which probably looks up the configuration folder again every time, and strEmailOptionFiles calls varGetSysInfo(14) itself. So the paths are worked out one after another before ReadAhead starts anything. Those steps may be exactly the share round trips the read-ahead exists to hide. I fetch the configuration folder once in intFirstLoginSteps and pass it down, so both helpers resolve with strResolvePath against it. I hand strMarcIdxIniFile() in as a ready path rather than rebuilding it.

I do not cache the folder inside each helper, because that hides when the lookup happens. readMailOptions keeps its own varGetSysInfo(14) call. The relative file names become shared constants, so cfgFile and strResolvePath read the same ini names, and the header comments have to say that `cfg` is the configuration folder. ReadAhead::take should now wait for a reading still under way instead of reading the file again. A test should run on a program folder dated an hour back, since a freshly changed folder is listed again at each look. It should pin down that the log-in's file list costs one configuration lookup.